When updater refuses to flash because it lacks rights, the message is one long paragraph about device-node access and root or CAP_SYS_RAWIO. The same text appears for both failures: a device node that cannot be opened (EACCES/EPERM), and a process missing CAP_SYS_RAWIO. Each refusal should lead with the fix that fits its cause, so users know at once what to do.

Today RunOnDrives calls RefuseUnopened with a bool, and true appends one fixed rights paragraph. That happens in two places. The first is when no drive opened and at least one was denied with EACCES or EPERM. The second is when a drive opened but MaySendVendorCommands says the process cannot send the page writes. The missing-capability case then repeats that the device node needs read and write access, which is not its problem, and both cases bury "run updater as root" at the end. I want RefuseUnopened to take the advice text itself, as a const char*, rather than a flag. Each caller then writes its own sentence. Keeping the bool and branching on cases inside RefuseUnopened would hide the cause from the function that knows it. Passing an empty string keeps the bare refusal for drives that are unopened for other reasons, such as a full table.

The denied case should say to run updater as root, for example with sudo, and that writing firmware also needs read and write access to the device node. The CAP_SYS_RAWIO case should say to run as root or give the process CAP_SYS_RAWIO. Both keep the closing "Nothing has been sent to the drive." The existing test, DeviceWithoutTheRightsIsRefusedWithTheReason, shares one rights string between the two cases. It has to spell out each message exactly, and still check that nothing was sent, that stdout stays empty, and that the exit code is kExitRefused. list should still succeed without the capability.